When a script is previewed, the interpreter runs in the program's own folder, not in the folder where the document lives. Relative includes and file reads in the script therefore fail or pick up the wrong files. The preview should resolve them against the document's folder.

Today InterpreterProcess::start takes the program, its arguments and the output path, and it never sets a working directory on m_process. The interpreter therefore inherits the program's own current folder. PreviewRunner writes the script to a scratch file and passes that path, so anything relative inside the script resolves against neither the document nor the scratch folder but against wherever the program happens to run. I am adding a workingDir parameter that defaults to an empty QString in the declaration. I call m_process.setWorkingDirectory(workingDir) just before m_process.start. An empty string should leave QProcess in the parent's directory, so existing callers keep the program's own folder, and the program's folder itself is never changed.

PreviewRunner::run needs the same optional parameter and must pass it through. Its caller then has to supply the document's folder; that caller still needs a look. Unsaved documents have no folder, so they should pass an empty string. A test should run a script that includes a file by a relative path, with workingDir set to that file's folder, and check that the output contains the included content. It should also check that an empty workingDir behaves exactly as before.